Today the platform calls are resolved at link time. The SDL backend and the headless test backend each define the same plat_* functions, and the record/replay layer sits in front of them through linker wrapping of the __real_/__wrap_ kind. Because of this, a binary can hold only one backend, and the recorder is tied to link flags. The backend should be chosen at run time, with the record layer stacked on top of whichever backend is in use, so tests and the real build can switch without relinking.

In this file the SDL backend defines plat_ticks, plat_ticks_deadline, plat_sleep, plat_wait_input, plat_wait_watch and plat_wait_unwatch directly. Those are the public names, and the record layer reaches them through __real_plat_ticks and __real_plat_sleep. The headless backend defines the same symbols, so the only way to pick one is to pick what gets linked. I am moving to a table of backend entry points held in a PlatBackend struct. The headless side already renames its functions to headless_* and calls plat_use(headless_backend()) in headless_reset. The record layer keeps the backend it forwards to in record_state.below and calls through it, as in s.below->ticks() and s.below->sleep(). Inside the layer, the extern "C" __wrap_ functions become file-local layer_* functions.

For this file the job is to rename each entry point to an sdl_ prefix, matching the sdl_monotonic_ns and sdl_pump_events already here, so that the plat_* names are left for the dispatching front end. The bodies stay the same. The SDL backend table, and whatever sets it up at start-up, still needs to list these functions. The header that declares them also needs checking, since callers inside the SDL backend that use the plat_ names would otherwise go through the dispatcher, or fail to resolve. Tests should confirm two things: that swapping backends at run time sends ticks, sleep and the input waits to the chosen one, and that replay pacing still uses the real clock underneath the layer.